The sources have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, trailing comments are aligned by hand and inconsistently, and long initializer lists and string concatenations are wrapped in different ways from file to file. The fuzz seed generator, the decoder and loader tests, and a few library sources all show it. I want the whole tree to match what the formatter produces, so that a formatting check passes and later diffs contain only real edits. Behaviour, test expectations and generated seed bytes must not change.

In the seed generator, several `seed(...)` calls for the loader and typeset fuzzers are longer than the column limit. Examples are the UTF-16 mark seeds, `fixture-gb18030`, `fixture-unknown-code` and `xiyouji-taiwan`. The `lines` table in `chapterSeeds` is packed several entries per row, and the `moves` lists in `layoutSeeds` and `typesetSeeds` are wrapped by hand. `TypesetInput.h` also sits before `TestUtil.h` in the include block. The related test and library files have the same kind of drift: hand-padded trailing comments, a `LogFont::toBytes` byte array wrapped by hand, and a stray blank line at the end of the `AppConfig` header.

Fixing each spot by hand would drift again. I want to run the formatter over the tree and accept what it produces, so the layout can be reproduced and checked mechanically. For that to work, every change has to be purely cosmetic. The layouts the formatter chooses are sometimes a little odd. It puts one array element per line when entries have very different widths, and it lines up columns when they are similar, as in the `moves` initializers. I take those layouts as they come and do not fight them with local overrides. That keeps a later format check clean.

The main thing to check is how string literals get split. In the tests, literals like `"\xFF" "A"` are written as two adjacent literals on purpose. Merged into `"\xFFA"`, the hex escape would swallow the `A`. The formatter keeps them as separate tokens and only puts each on its own line, and adjacent literals still concatenate the same way. So the expected bytes in the GB18030, Big5, UTF-8 and loader cases do not change, even though the layout looks odd. The same applies to the explicit-length `std::string(..., n)` pieces of `records` in `dataFileSeeds`. They only move across lines, and their counts stay as they are.

Reordering the include of `TypesetInput.h` after `TestUtil.h` is only safe if each header includes what it needs itself. That probably holds, but a clean build will confirm it. Moving trailing comments must not move a comment onto a different case entry. In the GB18030, Big5 and UTF-8 tables the comments now come after the closing brace of a multi-line entry, so I should read those to be sure each one still describes the case it sits beside.

Beyond these files, probably every source in the project needs the same pass, and a format check in the build or review flow would keep it this way. Whatever style configuration the formatter reads has to be settled before the run, so the column limit and include sorting come out the same for everyone.

The existing tests are the guard, and none of them should need new expectations. The decoder and loader tables must pass unchanged. The seed generator should write byte-identical corpus files, which I can compare against a run from before the reformat. `LogFont::toBytes` must produce the same record. Finally, running the formatter in dry-run mode over the tree should report no differences.